The column setup and the record list use short, cryptic field names: g1, q1, ccount, cno, cname, mno, mname, startline and btn. You can't tell what they mean without digging through the code. Tests and callers that build a ColumnSetup read like puzzles. An example is a formula test that sets g1.cno to {1, 2, 3, 0, 5} to show that recomputation stops at the first unused column. I want these names to say what they hold: how many columns there are, which sheet column each one shows, the titles, the memo column and the first data row. Behaviour must not change.

Right now the formula tests build their setup in a helper, abc(). It makes a ColumnSetup named g1 with ccount of 3, cno of {1, 2, 3} and all-"N" types. The recompute test then changes cno so that column 4 is unused, adds formulas and calls calcFormula(fields, g1, 9). Nothing in the names tells you that ccount is the column count or that cno maps form columns to sheet columns. The only clue is the comment above abc(). The fix is a plain rename of the struct members and the local variables. I'm not wrapping them in accessors. The tests already assign arrays straight into these members with braces, and a rename keeps those assignments working as they are.

The new names follow what the fields mean. ccount becomes columnCount and cno becomes sheetColumn. cname becomes title, btn becomes hasLookup, mno and mname become memoColumn and memoTitle, and startline becomes firstDataRow. On AppState, g1 becomes columns and q1 becomes records, and the RowList type becomes RecordList. Local variables called g1 become columns, so the test reads the same way as the fields. The member rename means every user has to change too: calcFormula itself, sumUp and the totals code, makeSetup, RecordFormModel, applyForm, and the other tests. The compiler will catch any reference I miss, because the old names will no longer exist. Comments and any string output that mention the old names still need a check, since the compiler won't flag those.

The tests should fix one thing: behaviour stays exactly the same. In this file the recompute test keeps the same values. B sees C's old value and gets 11. A/0 reports DivisionByZero for column 1. The formula after the unused column never runs, so field 4 stays "keep". The A*B overflow on 99999999 still leaves field 2 blank. Only the identifiers change, so every existing expectation should pass untouched.